On Windows, the library's own messages (the port-watching timer, the release of windows) only get dispatched when the library itself is inside a dispatch. A host that just runs its normal Win32 message loop between calls never drives them, so port watching stalls and windows are not released. Also, while the library waits, the host's own windows are not served, so the host UI freezes. The host's message loop should drive the library's messages on its own. While the library waits, the thread's messages should be served, and a WM_QUIT must reach the host's loop again.

Today the constructor installs a pump on `queue_` that only calls `backend->pump()`, and `dispatch_messages()` is a bare `queue_.dispatch_once()`. Nothing on the thread's Win32 message queue is looked at during a library wait, and nothing makes the library dispatch unless an export calls in. A Win32 host sitting in GetMessage between calls therefore never runs our timer or releases. Inside our waits, its windows starve.

I am making two additions. First, the pump calls `platform::pump_thread_messages()` before the backend's pump. That function is a PeekMessage loop which re-posts WM_QUIT and stops, so the host's loop still ends. Second, the constructor starts a host-loop timer through `platform::start_host_loop_timer` with a 100 ms tick. On Win32 this is a message-only window with SetTimer. Its tick calls `dispatch_messages()`. I prefer this to having the host call an idle export, because the host needs no change.

The two additions meet, which needs guarding. Our pump peeks thread messages, so it can run WM_TIMER inside a dispatch, and the tick would then re-enter the queue. So `dispatch_messages()` counts `dispatch_depth_`, and the tick returns at once unless the depth is 0. When the tick does dispatch, at depth 1, the host loop is already serving its own messages. Pumping them there too would be redundant nesting, so the pump skips thread messages when `in_host_loop_tick_ && dispatch_depth_ == 1`. A wait deeper inside that tick is at depth 2 and pumps again, so the host stays responsive during long waits. Both counters are restored on exceptions. The Win32 timer swallows exceptions itself so nothing unwinds through the window procedure.

The destructor resets `host_loop_timer_` first, before any hook or pending state goes away, so no tick can hit a half-destroyed object. The header needs the two fields and the timer pointer.

Tests should pin down these behaviours:
- a tick at depth 0 dispatches, and a tick inside a dispatch does nothing
- thread messages are pumped in nested waits but not directly in the tick's own dispatch
- WM_QUIT is re-posted
- the depth recovers after a throwing dispatch